The image-adjust dialog of the remote control can show a blank button when its picture fails to load, and nothing catches it. I want a test that opens the dialog and fails, naming the control, whenever any of its buttons has no picture. The build's button pictures should then be checked automatically instead of found by eye.

The remote-dialog tests today check the zoom toolbar and the dialogs' state handling, but never whether every CVtxButton on a dialog has a picture. A CVtxButton with a null ShownImage simply paints nothing, because its paintEvent returns early, so a missing or misnamed BMP shows up only as a blank square. The test needs the pictures where the program looks for them. In the test session the program folder probably has no BMP directory, so I link the build's BMP folder (QUENNET_BIN_DIR) into the place platform::ProgramFile("BMP") resolves to, the same way the live-view test links it into its home folder.

Then I build a CImageAdjustDialog with a K87R colour model under a K40T session and call OnInitDialog. I check it returns true, walk findChildren<CVtxButton*>, and expect each ShownImage to be non-null, streaming ControlId() so a failure names the button. I need the Paths and CVtxButton headers plus QFile. For now the test covers only the image-adjust dialog. Other remote dialogs, such as the PTZ selector, could be added the same way later.